When a requested state can't be served, the current level skips its update on the frames the request is refused. Keys pressed then are lost, and the level button re-asks only every other frame. A tap shorter than one frame is also never seen. The level should keep running every frame, and a quick tap should count as one press.

Today a refused request appears to cost the level its update. When no state object serves the requested state, the game state manager probably returns without calling the current state's Update. The test expecting calls to be empty after refused requests shows this. The level button is driven by that update, so it re-asks and redraws its caption only on alternate frames: 10 captions in 20 frames. My fix is to keep refusing the request, with the warning still printed once, the stack at one entry and the current state at 3, but let the level update on every refused frame. The button test then expects 20 captions, still one loading sprite and animation, and two sounds.

Keys lost in the level are the other half. A KeyDown and KeyUp between pumps currently leaves nothing behind. I want that tap to trigger for one frame and release after the next Update, so previous reads 1 and then 0. A down-up-down sequence inside one pump must stay held. A KeyUp on a key already seen down releases at once.